The install form's handler tests each build the same thing by hand: a demo setup platform, sometimes registering "ada", then opening the form and taking its controls. The repetition hides what each test is about, and the tests differ for no reason in whether "ada" is registered. One read-back test also spells out its list of locked fields with a cast on every element, which is hard to read. I want the handler tests to share one setup, a window on the demo platform with ada registered, and the field list written plainly, with every test checking exactly what it does now.

Right now every InstallFormHandlers test starts with its own SetupPlatform and a call to OpenForm. ConditionAndActionSetTheTarget and PriorityKeepsItsLastValidValue then reach into form->ui() for a row or the priority field, and RegistrationBoxesNeedASelection and SelectAllButtonsToggleTheirLists bind a local InstallFormControls reference. Only RegistrationBoxesNeedASelection calls platform.Register("ada") before opening the form. That is four copies of the same setup, with one small variation that a reader has to notice.

I'll turn InstallFormHandlers into a gtest fixture with three members: the platform, the form, and a const reference to the form's controls named ui. Member order matters here. The platform has to be constructed before the form, so it is declared first, and the form is initialised by an immediately invoked lambda that registers ada and then returns OpenForm(). The ui reference comes last so that it binds to a form that already exists. On teardown the members are destroyed in reverse, so the form goes before the platform, which is the same order the local variables had. I prefer member initialisers to a SetUp override because a reference member can't be assigned in SetUp, and it keeps the ordering visible in the declarations. The tests become TEST_F and use ui directly, so `ui.rows[1]`, `ui.txtPriority` and so on replace the repeated form->ui() calls.

One behavioural edge needs checking: three of the four tests didn't register ada before, and now they will. I expect the condition/action handling and the priority field not to depend on registrations. The priority test asserts that the field starts at "65535", and the Select-all test asserts that MbxInstList isn't empty. I should confirm that registering ada changes neither of these, and that the Select-all toggling still selects every item with a registered mailbox present. If the priority default or the mailbox list turned out to be affected, registering in the fixture would be wrong and I'd need to reconsider. I think having one uniform window is worth it, though, because that is the state a user usually sees.

Separately, in MissingSinkLibraryIsLoggedAndLocksTheFields the loop over locked fields uses a braced list in which every element is cast to QWidget*. Without the casts, the deduction for the initializer list would fail because the element types differ. Writing it as a `std::vector<QWidget*>` with the controls listed plainly lets each one convert implicitly. The loop body and the objectName in the failure message stay the same. I need to check that the file already includes `<vector>`, or add it. I also need to make sure nothing else in the file declares another InstallFormHandlers, since a TEST and a TEST_F can't share a suite name.

The tests themselves pin down the behaviour. Each should pass unchanged in its assertions: rows reset when the condition is cleared, the action sets the target and the picker, priority keeps its last valid value, registration boxes need a selection, and the Select-all buttons toggle their lists. The read-back test should still report any field that stays enabled by its object name.